Interrupt handling in file opening and buffered reading rests on one process-wide "was an interrupt requested" check. The caller cannot decide per use which signals end a wait, such as a blocked FIFO open or a read interrupted by EINTR. Each opener should honour the interrupt policy of the call it serves.

Right now BufferedFile::open goes through FileHandle::open_read_only. When ::read returns EINTR, read asks the global interrupt_requested() whether to give up with interrupted(). The opens in the file-handle code make the same global check. That ties every file's waits to one shared flag, so a host that runs several calls cannot give each call its own answer. FileHandle's open functions now take an InterruptCheck, and RecordingScan and DumpInput carry one too. So BufferedFile::open should accept an InterruptCheck, pass it to open_read_only, and keep it in the object so read can ask interrupt_.requested().

The header gains a constructor parameter and a stored member. This file's include of interrupt.hpp can go, probably because it comes in through file_handle.hpp now. Every caller of BufferedFile::open needs a look to supply a check. The EINTR retry loop itself stays as it is. A test should show two things. An open or a read whose check reports a request fails with interrupted(). One whose check says no keeps retrying.